The benchmark that times stendzorva-cli over a generated tests file parses its own command line inline in main. Other benchmarks need the same usage, [COUNT [REPEATS]] [--cli PATH] [--keep FILE], and would otherwise copy it. The benchmarks already repeat code for finding the build's programs. I want this parsing shared, with the same defaults, the same message and exit status 2 when stendzorva-cli is missing, and the same handling of a kept file.

Today main walks argv itself. "--cli" and "--keep" each take the next argument, and everything else is collected as a positional word. COUNT defaults to 1000000 and REPEATS to 7, with REPEATS clamped to at least 1. The default cli path is "../src/stendzorva-cli" relative to QCoreApplication::applicationDirPath. If QFileInfo says the path is not executable, main prints "no stendzorva-cli at … (--cli PATH)" and returns 2. I plan to move all of this into the shared bench support header, next to bestAndMedian. It will be a small struct holding cli, keep, count and repeats, and a parser that returns an empty optional after printing the message. main then only binds references to the fields, so the rest of it, including the temp dir, the reuse of the kept file and writeTestsFile, stays as it is.

The header should not depend on Qt. So the default directory will come from readlink of /proc/self/exe, and the executable check will use access with X_OK. The same selfDir then replaces the copies of SelfDir and FindSim in the sim-driven benchmarks and the soak tool, as one findSim that takes an optional given path. An empty argument then falls back to the search in every one of them, where before only firmware_bench did. Some edge cases carry over unchanged. A trailing "--cli" with no value becomes a positional word, COUNT is read with atol without validation, and REPEATS is floored at 1. A test should pin the defaults, both flags, the order-independence of the flags, and the exit status 2 with the unchanged message when the path is not executable.